The print code keeps its document builders in a folder named "document", next to "printouts" and "report". Everything sits directly in the calvex namespace, so it is hard to tell where names come from. The document builders should live under a "documents" folder and a matching namespace. Every caller, including this help-document opener, must keep building.

Right now this file includes print/document/help_document.h. It calls openWordDocument with a lambda that takes a bare WordDocument&, and it calls buildHelpDocument without qualifying it. Both names only resolve because the builder currently sits in plain calvex. The help builder is moving to print/documents and into calvex::documents, and WordDocument is moving with it. The printouts are going into printouts:: and the report into report::. So this caller stops compiling until it uses the new include path and qualifies both names.

I could add using-declarations or a namespace alias, but that hides exactly the origin the move is meant to show. Writing documents:: at the call site is short and clear. The lambda's parameter type has to match the std::function<void(documents::WordDocument&)> signature that the platform interface and its test fake now use. Otherwise the override and the call disagree. The failure message through inform stays as it is. A test could drive openHelpDocument against RecordingWordDocument and check that the title and paragraphs are recorded.